The list of parameter writes for a session is spelled out as a long vector-of-pairs type in the protocol header, while the settings form keeps its own private alias for that same type. Other code should be able to name one shared type for write lists. It should sit next to WriteSession, so callers and the function agree on a single definition.

WriteSession takes its parameter list as a spelled-out std::vector of (uint16_t number, int32_t value) pairs. The settings form header defines its own ParamWrites alias for exactly that type. So the name lives in the UI layer, and any protocol-side code that builds a write list has to repeat the long type or pull in the form header. I will move the alias into the protocol header, just above WriteSession. Its comment will say it holds the writes of one session in send order. The declaration and the definition of WriteSession will both take const ParamWrites&. I will drop the alias from the settings form header, since keeping both definitions there would be redundant.

The underlying type stays the same, so callers that pass a braced list or an existing vector keep compiling. The settings form code that still says ParamWrites needs a look: it must reach the protocol header, directly or through what it already includes. Nothing changes at run time, so no new test is needed. A build of every user of the alias is enough.